The tool's logging is moving to keep a log folder open alongside the log file, so each run now needs one more descriptor. The "no descriptor left" command-line test must still drive the adapter-list read into failure. It must go on checking that this failure reports "no device code", not the code of a machine with no adapters.

The "no descriptor left" case closes every inherited descriptor above 2, sets `ulimit -n 4` and execs the CLI. With the standard three open, the log file takes the fourth and last slot, so reading the network adapter list fails. The case then expects exit code 4 and the message "returned no device code (the network adapter list could not be read". Once the logging code holds the log's folder open as well as the file, a limit of 4 probably makes logging itself fail before the adapter read. Then the test would be pinning the wrong failure.

I raise the limit to 5 so the folder and the file take the last two descriptors. The adapter read is still the first thing to run out. I keep the expected message and exit code unchanged and rewrite the comment to describe the two descriptors. If logging ever opens more, this number has to move again. The sanitizer exclusion stays.